Message boxes in the terminal UI size themselves by counting bytes rather than screen cells. A caption, message line or button label with non-ASCII text, such as Cyrillic, wide CJK characters or combining accents, produces a box of the wrong width and misplaced buttons. The box should be measured by what actually appears on screen so that localized text lines up.

In RunMessageBox the inner width comes from std::string::size() on the caption, on each wrapped line and on each button's ButtonText. The column for the next button also advances by text.size() + 2. For UTF-8 that counts bytes. A Cyrillic letter takes two bytes and one cell, so the window comes out too wide and the buttons drift to the right. A wide CJK character takes three bytes and two cells, so the estimate is off there too. The terminal code is moving to a cell-width helper, TextWidth from CellText.h, and WrapText, the open dialog's buttons and the folder label already measure that way. So I'll include CellText.h here and replace every size() used as a width with TextWidth.

The padding constants stay as they are: +2 for buttons and the caption, +4 for lines, and inner + 4 for the window. The window height still comes from the line count, because it counts lines, not text. The cursor placement at col + 2 lands inside the bracketed label as long as the start of ButtonText is narrow, which is probably true. Wrapping already uses cell widths, so lines fit textWidth in cells. A test should open a box whose caption or text is Cyrillic or CJK under a UTF-8 locale and check that the window width and the button columns match the cell counts.